The test-access helper still exposes a separate switch for ASCII-field decomposition, and its load-fast-paths toggle still sets a split fast-path flag that is being dropped from the record class. The helper should match the flags the load actually has, and each flag's meaning should be documented.

Utf8MarcRecordClassTestAccess currently has SetDecomposeEveryField, which flips decomposeEveryField_ on its own. It also has SetLoadFastPaths, which sets three members at once: decomposeEveryField_ to the inverse of the argument, and sfdOrderTestByTable_ and loadSplitFast_ to the argument. The record class is dropping the loadSplitFast_ member. That means the assignment in SetLoadFastPaths has to go, or the test helper stops compiling. Once that is done, SetLoadFastPaths covers the remaining fast paths, and a separate decomposition setter is redundant. I will remove it rather than keep two ways of doing the same thing.

SetLoadFastPaths's comment currently says only "every fast path of the load". It should name the two fast paths now: skipping decomposition of ASCII fields, and the subfield-order test by the pattern's code table. Any test that called SetDecomposeEveryField probably needs a look and may have to move to SetLoadFastPaths(false). Tests should check that a load with the fast paths off gives the same record as a load with them on.